The host needs a way to take a cheap snapshot of an open document for autosave, copying neither on the main thread nor in the time of its pixel data. It also needs to move a document's frames under a new name without copying them. Autosave should capture changed documents quickly and keep working when memory is tight.

Today a Document holds its name and a vector of RgbaFrame, and it offers per-frame accessors and frames() for the whole vector. The only way to duplicate one is a full copy of every frame, which costs time in proportion to the pixel data. Autosave means to snapshot each document whose revision has moved since the last save, and for that the copy has to be cheap. RgbaFrame already has a sharedCopy, so a document-level sharedCopy const can build a new vector, reserved to the frame count, of each frame's sharedCopy, and keep name_. That costs a few allocations, whatever the frames hold. I could copy the frames and hand them to the copies, but that brings back exactly the cost I am avoiding.

I also want an rvalue-qualified renamed(QString) that moves frames_ into a new Document. That way a renamed document reuses its frames rather than copying them. It needs <utility> for std::move. A test should pin down that a sharedCopy matches the original by differenceBetween, and that a write to the original frame after the snapshot leaves the copy unchanged.